When `set-transponder` is given a frequency without a band, it quietly moves the transponder into whatever band the frequency needs. A CSV row treats the same input differently: an omitted band stays as it is. The CLI should follow the CSV rule. A frequency the current band cannot carry should be refused, and an empty `band=` should take the frequency's own band. That way the two edit paths agree and no band changes without being asked for.

Today `AssignTransponderFields` treats a lone frequency differently from a frequency given with a band. With only `khz`, it calls `SetTransponderText` on `kKhz`, which probably carries the band along when the frequency needs it. With a band, it goes through `transponders::SetKhzAndBandText`, and an empty band falls back to the record's current band text. That is backwards from the CSV rule, where an empty band means "the band the frequency lies in". I'll collapse this into one path: whenever `khz` or `band` is given, call `SetKhzAndBandText`. The frequency defaults to `record.Khz()`. The band defaults to the current `kBand` text only when none is given. An empty band passes through as empty, so it should pick the frequency's own band, assuming the shared helper behaves the same way for CSV; the CSV table's "an empty band" rows for 12000000 and 11000000 suggest it does. I prefer this to patching the lone-frequency case on its own, because one function then sets both fields just as a CSV row does.

The CLI tests need two changes. The edit test that moves transponder 3 to 12000000 now has to pass `band=U` both to the command and to the expected `AssignTransponderFields` call. A new refusal case should pin down that `frequency=12000000` alone exits with status 1 and writes nothing, since band D cannot carry it.